Every form that lets the user pick one record from the select dialog repeats the same steps: set the kind, hide the check column, search, run, check the result, cast it. The partner picker, bill, location and dictionary forms each do this. We want one shared way to make a single pick, so these callers stay short and behave alike.

Today the partner picker builds an frm_select itself. It sets utbName to the kind and isHideCheckCol to true, calls RunSearch and exec, and reads resultVal. It returns nullopt when isHasObject is false, resultValue is null or the list is empty, and otherwise any_casts the first element to m_customer. The same block appears in frmBill (location, goods with a keyword), frmLocation and frm_dictionary (which adds a utype condition). I am moving it into a static template on frm_select that returns std::optional<T>. It takes an optional prepare callback, so callers that need SetKeyword or append_Condition can set them before the search runs.

A plain helper without the callback would not cover the goods and dictionary cases. In the partner picker the helper's optional replaces the pointer. The trimmed customerCode check stays, and it now returns partner directly rather than *partner. A failed any_cast still yields nullopt. A test should pin down that cancelling, an empty result and a wrong record type all give no value, and that prepare runs before RunSearch.